The loader tests in two test files each set up the same fixture by hand: a temp directory, a test log, saver settings, 24-bit display depth, and random order, last-image saving and cube transparency switched off. Keeping these copies in sync is error-prone. The tests should share one setup.

Right now CaptionLoad in this file is its own ::testing::Test. It holds a TempDir dir, a ScopedTestLog log and a CSaverSettings settings. Its SetUp calls SetDisplayDepth(24) and zeroes settings.Random, settings.SaveLastImage and settings.CubeTransp. LoaderFixture in the other loader test file repeats that state and SetUp word for word. If someone adds a new default to one copy, the other copy drifts from it without anyone noticing. I'll move the shared state into a LoaderTest base in imaging/fit/loader_fixture.h and include that header in both files. CaptionLoad and LoaderFixture then derive from it and keep only their own helpers: Photo here, List there.

The helpers still use dir.File and settings by name, so the base must expose dir, log and settings as members with exactly those names. It must also keep the same SetUp defaults. Neither derived fixture overrides SetUp now, so the base SetUp still runs. The existing tests should pass unchanged, and that shows the behavior stayed the same.